A unit keeps no history. When a unit is read and its backup saved, or when a new configuration is written and verified, nothing records what the unit held at that moment or its version lines. We want each completed read and each verified write kept in the unit's history, viewable with 'kivo history', so the unit's past configurations can be traced.

Right now `UnitLink::SaveBackup` saves the image with `record_.txtVer[0]` and `[1]` and reports the backup path, and `WriteImage` resets the unit unless it was stopped, closes the port and sets the status to written or not verified. Neither one tells anything outside the link what the unit held. I plan to add a small hook, `TellVersion`, that passes the event, `image_` and both version lines to `versionObserver_` when one is attached. An absent observer does nothing, so the window and any caller that doesn't care need no changes. I raise the write event only when the write is `verified`. An unverified or interrupted write would record a configuration the unit may not actually hold.

The write command has to fill `record.txtVer` from `link.Record()` before `SetConfiguration`. Otherwise the history entry for the write carries no version lines. It also names the written file. The backup step sets the session history's read action to Backup around `link().Read()` and then restores it to Read, so the read event is labelled correctly. A write-changes variant may follow later. Tests should pin down three things: a read fires exactly one Read event after the backup is saved, a verified write fires one Write event, and a failed verify fires none.